The session tests and the DAO tests on the scripted ODBC driver each carry their own copy of the same setup. Each copy makes sure the ODBC config exists, resets the driver, records how many handles of each kind were allocated and freed, checks at the end that every handle allocated since then was freed, and opens a session for a given domain. The only real difference is the default domain. One session test also repeats the handle-count check by hand inside a loop. I'd like this shared once, so new scripted-driver tests get it for free and the handle-leak check stays the same everywhere.

SessionTest has its own setup. A Counts struct samples scripted_allocated and scripted_freed for kinds 1 to 3, and SetUp calls ensureOdbcConfig, calls scripted_reset and stores the before counts. expectAllHandlesFreed compares the differences, and open and openFails default to the domain "ODBC". DaoTest does the same with plain arrays and a default of "ODBC;". EncodingMismatchIsRefusedAtConnect resets the driver on every case, takes a local Counts and repeats the comparison loop inline, because the fixture's baseline was taken at SetUp and would be stale after each scripted_reset.

I'll put a ScriptedTest base in the channeltest support code. Its constructor takes the domain, and each fixture passes its own: SessionTest passes u"ODBC" and DaoTest passes u"ODBC;". It provides SetUp, a snapshot that re-baselines the counts, expectAllHandlesFreed labelled with "handle kind", and open and openFails using the stored domain, plus a static two-argument open for tests that pass a domain explicitly. Keeping the domain as constructor state, rather than a virtual hook or a template parameter, keeps call sites like open(database) unchanged. The header now needs the session's internal header for clsTarnODBC. The .cpp needs the scripted driver header.

The snapshot method is what makes the loop case clean. Each case calls scripted_reset and then snapshot, and then calls expectAllHandlesFreed on the refused path, so the check only counts what that case allocated. One difference: the inline loop had no streamed message, and the shared check adds "handle kind k" to each failure, which only improves the output. The snapshot comes after scripted_reset, matching both the old order and SetUp's order.

Everything else stays as it is: connectStrings, reply and the kSource constant. What the tests should keep pinning down is unchanged behaviour. Opening with the default domain still works in both fixtures, and every refused connect leaves no outstanding handles of any kind.